Extracting files from a disk image fails silently. When a file cannot be written, because of a host error or because the image does not hold its data in full, it is skipped, and the target folder is still opened as if everything worked. The user gets no clue what is missing. Extraction should keep going past a failed file, but afterwards it should say which files failed and why. A folder that received nothing should not be opened. Drag-out also needs to be confirmed to offer deep directory trees, such as those built by Make Dir, in full whenever their paths fit.

Today `ExtractPlanned` loops over the plan and counts each file for which `disk.ExtractToFile` returns true. A false return is ignored, and an `rtl::Exception` is caught and dropped so that the next file is still tried. The caller only gets an `std::int32_t` count. `ShellCore::ExtractFiles` does not even keep that count: it calls `ports_.ui.Explore(*folder)` every time. So a damaged entry or an unwritable target disappears without any message.

I want to keep the "one failure does not stop the rest" behaviour and return more than a number. The function will return a small outcome holding the written count and a list of failures, each with the target path and a reason. The reason for an exception is `error.what()`, which is UTF-8, so I keep it as `std::string` and let the UI widen it. A false return from `ExtractToFile` needs its own fixed reason about damaged image data. I could throw or stop at the first error, but that would break the existing promise that the remaining files are still written. A separate "errors" callback would add plumbing for no real gain. In the shell, a non-empty failure list turns into a report naming each target's file name, and `Explore` runs only when at least one file was written.

Every caller of `ExtractPlanned` has to adapt, including the test that compared its result with 2 and 1. In the blocked case, the test should now check that the count is still 1 and that exactly one failure is listed. It should check that this failure's target is the missing-folder path and that its reason is not empty. Checking that the second file was still written keeps the "next one is still tried" behaviour in place.

For drag-out, the existing test covers paths that are too long for a descriptor. I also want a test for the opposite case: forty nested `D` directories under `DIR1` with a file at the bottom. Every path there stays within the limit, so nothing should be counted as skipped. The last collected path should be the full chain ending in `END.TXT`. This guards against any depth-based cutoff in the collection, which I still need to check for in the collection code.